The time one event post waits for the service's answer is fixed at 30 seconds. Only tests can change it, through a static setter that must be undone by hand. Operators need to tune it through the settings file under "telemetry.post_timeout_s", like the sender's drain limit. Missing, zero, negative, huge or non-numeric values should still give a sane deadline: at least 1 second, at most an hour, and 30 by default. Tests should set it the same way.

Right now the client keeps a process-wide atomic, postTimeoutSeconds, that starts at 30. setPostTimeoutSeconds writes to it, and any value that is not positive falls back to 30. postEventList loads it into request.timeoutSeconds. Only tests call the setter, and the fixture's TearDown has to put 30 back. I want to drop the atomic and read the value from platform::Settings each time, with getIntClamped, under a key constant, a default of 30 and a top of 3600. This matches how the drain limit is already read. It also removes the reset in TearDown, since the fixture already clears the settings with useValues({}). A setter next to the setting would leave two sources of truth, so I am not keeping one. Reading the value on each post is cheap, and a changed setting takes effect on the next post.

Clamping is different from the old setter: 0 and negative values now become 1, not 30, and anything above 3600 becomes 3600. Tests should pin down the default of 30, then "0" and "-7" giving 1, "3601" and the largest int64 giving 3600, "45" kept as is, and text that is not a number ("soon") falling back to 30. The settings documentation needs the new key. The slow-service tests in the async sender and the telemetry run now answer only after an hour, so they set a post time-out well below that answer. That way only the drain limit can end them in time.